The register derivation and the parameter-table accessors only work on the whole application model. Anything that wants to read a register image field by field has to build a scratch model and copy the image into its tool slot first. The derivation tests and the compare report both do this. The derivation also hides which inputs it really uses. I want these functions to take only what they need: the settings they read, and the image or state they fill. Field values should be readable straight from a register image, with no temporary model. All current derivation behaviour must stay exactly the same.

Today `DeriveRegisters(Model&)`, `NcoWords(Model&, ch)` and `SettingsFromImage(Model&)` all take the full model. The table entries (`ParamEntry`) locate their fields through the model, so the tool entries can only ever reach the tool image. In the test file, `ImageValues` shows the cost. To list every numeric field of an arbitrary `RegisterImage`, it builds a `Model tmp`, copies the image into `tmp.toolImage`, and then walks `ParamSection(kToolFirst, kToolLast)` with `ParamGetNumber(tmp, e, k)`. The compare report does the same thing with a heap-allocated model just to read its own work image.

The root cause is that field access is tied to the model, not the image. So the table entries need to become per-image descriptors, and `ParamGetNumber` and `ParamSetInteger` need to take a `RegisterImage`. The tool section then comes from its own list, `ToolTableParams()`, and the work section from `TableParams()`. After that, `ImageValues` is just a loop over `ToolTableParams()` calling `ParamGetNumber(img, e, k)`. Both the copy and the scratch model go away.

For the derivation, I considered making it purely settings in and image out. It also reads `coefSetInfo`, `fittedTaps` and `ManualFirShift`, and writes `workImage`, `coefRam` and `ChannelMask`. Splitting all of that apart now would spread the change too far. So I pass the settings explicitly as the first argument and keep the session as the place the results land: `DeriveRegisters(settings, session)`. This makes the settings dependency visible and lets a caller derive from settings other than the session's own. Narrower pieces can be exact. `NcoWords` only needs `Settings` and a channel. `SettingsFromImage` only needs a source image and a destination `Settings`, so it becomes `SettingsFromImage(image, settings)`. The state object becomes `Session`, from the session header, and `FitByHand` and every test now construct that.

The edge cases the tests already cover must keep passing unchanged. These include clocks of zero or less giving zero words without dividing, and the most negative frequency wrapping in 48 bits in Double rate. Input modes outside 0..2 must still derive as Full rate. Decimations of 0 or out of range must still be clamped, including Double rate raising ncic's decimation to 2. NaN and infinite gains and phases must still give defined values. Fields no step touches, such as `agc_thresh`, must keep an editor's value, and a second derivation must be idempotent. `SettingsFromImage` must still map a NaN gain to 0 and a clock to 0 from a bad image. The split-mode test needs a note: pair channels take the first channel's settings, and `ChannelMask` still ends up equal to the mask from the passed settings.

Other callers have to follow. The compare report changes to `FormatCompareReport(work, tool, differences)` over `ToolTableParams()`, and its raw-bits helper reads through `ParamGetNumber`. The table file writer and reader change to take an image and iterate a span. The table-file tests fill and compare images through `TableParams()`. Any remaining `Model` users elsewhere probably still need a look, as do the UI paths that call the derivation.

The tests here should pin down a few things. Every numeric expectation stays identical with the new signatures. `ImageValues` covers exactly the fields the tool list exposes, so `ExpectSameImage` still compares whole images. The round trip from derived image back to settings still restores the clock, frequencies and gains. The table-file tests should also confirm that reading a work image leaves the session's tool image untouched.